The construction side needs a way to pick a puzzle and keep working on it, much as the solver does. Today the chooser can only be used from within the solver. Its list also cannot offer a non-file choice, such as starting something new, ahead of the files. Redrawing a board always reloads the puzzle from disk, which would throw away unsaved edits. When a save fails, no message says the work is still kept. Wanted: the same chooser look and paging with an optional leading entry in red, a redraw from memory, and a clear "Your Work Is Kept" notice.

Today DrawBoard cuts the name to 12 characters, calls LoadPuzzle into Program.Puzzle and then draws. In the solve view a failed load shows the InUse or ReadFailed notice and returns. Otherwise drawing goes on, even after a failed load in the construction view. So every redraw goes through the file. On the chooser side, the geometry, name drawing, list hit test and row drawing all live in an anonymous namespace as Geometry, DrawNames, InListArea and DrawRow. Names are always drawn in colour 1, and the box and scroll-strip drawing sit inside ChoosePuzzle. Nothing of this can be reached from another screen.

I'll split DrawBoard into a load step and a draw step. The draw step, ShowBoard, can then repaint the record in memory without touching the file. I'll also move the chooser pieces into the header with chooser-prefixed names, rather than copy them into the construction code. I'll lift the box drawing into DrawChooserBox, with the strip fill pattern passed in. I'll lift the press-and-page-turn loop on the scroll bar into TurnChooserPage, which returns whether the page turned. ChoosePuzzle itself probably needs to call these shared pieces; that still needs a look. I'll add a Lead string to ChooserPage. FillChooserPage puts it in Entries[1] only when Offset is 0, sets Offset to -1 and starts the count at 1. This means the lead takes one of the ChooserPageSize places and shows only on the first page.

ChooserNameColour picks red (4) when a name equals a non-empty Lead and blue (1) otherwise. A file whose name happens to match the lead would also show red, so I should keep the lead text distinct from any valid file name. DrawChooserNames must leave the colour at 1 afterwards, as the old code did. I'll add a WorkNotSaved notice, and a RefusePuzzle that maps each PuzzleAccess to its notice: Ok does nothing; NotAPuzzle tries a ".BAD" rename and shows Rejected or RejectedNotRenamed; CannotOpen shows ReadFailed; InUse shows InUse. Since the header now uses PuzzleAccess, it has to include puzzle/file.h. The main-screen button flash moves to a general PressButton taking full coordinates, so other screens can flash their own buttons.

Tests should pin down the following. An empty Lead leaves paging exactly as before. With a Lead, the first page has it at Entries[1], Offset is -1, and it counts toward Count. Paging forward and then back to the start brings the lead back. ShowBoard does not reload or change the file. RefusePuzzle picks the right notice for each access value, and renames only for NotAPuzzle.